The text-effects popup still shows English whatever the desktop language is. That covers the " pt" unit after its spin boxes, the tooltips of the outline, shadow and box colour buttons, and the "Box opacity" label passed when the opacity value changes. Other parts of the app, such as the menus, the main bar and the options pages, now follow the desktop language when a translation is installed. This panel should do the same, so a German user gets a consistent interface and translators can find these strings in the panel's own context.

In CEffectsPanel, the user-visible strings are built with QStringLiteral, so no translation lookup ever runs on them. The free helper pointsBox sets the suffix " pt" on each QDoubleSpinBox. The constructor passes "Outline colour", "Shadow colour" and "Box colour" to the colour helper, probably as the button tooltips. The boxOpacity_ valueChanged handler calls read with "Box opacity". None of these reach a translator, so they stay English even when a German catalogue is loaded.

Inside the constructor and its lambdas I am in a CEffectsPanel member context, so tr() is the natural fix and records "CEffectsPanel" as the context for the extraction tool. pointsBox is a free function with no tr(). I could make it a static member, but that widens the class interface for one string. I would rather call QCoreApplication::translate with the literal context "CEffectsPanel", which keeps the string in the same context as the rest of the panel. That needs the QCoreApplication include. The same pattern is already used for COptionsWorkflow's page titles, except "Border".

The check labels "&Outline", "&Shadow" and "&Box" go through the local check helper. The numbers table passes const char* names such as "Box padding" through QLatin1String. I am not sure whether check translates its argument; that needs a look, because wrapping it again could translate twice or not at all. The numbers table would need QT_TRANSLATE_NOOP plus a translate call at the point of use, the way CMainBar handles its anchor names. Whatever read does with the "what" text (probably an undo label) should be consistent across the opacity box and the point boxes. Otherwise the opacity label comes out translated and the others stay English. Object names such as "outlineWidth" must stay untranslated literals, since tests and lookups rely on them.

A test in the style of the German menu test would install the German translations, open the effects panel, and check that a spin box suffix or a colour button tooltip differs from the English source. It would then restore the English locale so later tests see the source texts. Once the catalogue is regenerated, it should contain these strings under CEffectsPanel.